The sent-message counter on the MIDI connection and output is unneeded, and it adds an atomic update per message on the sending path. Remove the sent count and keep only the dropped-message count, which is what callers actually check to see that output is failing.

Right now MidiConnection keeps two atomic counters, sent_ and dropped_. In sendAll, after each sendMessage call, it increments one or the other depending on whether the MidiReportWatch saw an error. The sent count is exposed through sentCount() on both MidiConnection and the MidiOutput wrapper. The only signal that matters is whether messages are being lost, so I'm dropping the sent side. An alternative would be to keep sentCount() working but compute it some other way. There is no need for the figure, though, so it is cleaner to remove the member, both accessors, and the increment in sendAll, which becomes a plain "if errored, bump dropped_".

dropped_ still counts all the other ways a message is dropped: while the output cannot send, over QUEUE_LIMIT, and on send errors. I'm adding a short comment on droppedCount(). Any callers of sentCount(), whether in UI, logging or tests, still need a look, because they will no longer compile. A test should check that droppedCount() rises when a send errors. It should also check that droppedCount() stays unchanged when a send succeeds.